Translating long segmented texts in batches gives one greedy output per text. It carries no score and offers no alternatives. Users who want to rerank outputs, compare candidate translations or judge the model's confidence have nothing to work with. I want a way to translate a list of texts as translate_batch does, but with a beam of a chosen width. For each text it should return up to nbest distinct candidates, best first. Each candidate needs its log-probability and piece count, and the same per sentence. With width 1 the best candidate must match today's greedy text.

Today translate_segmented_each (through each_batched) splits each text into sentences with the segmenter. It cuts each sentence into windows with windows_of and runs them all in one batch. It decodes each window's single result, joins a sentence's windows with nothing in between, and reassembles the text between the source's white space with reassemble_trimmed. Nothing in that path keeps a score, and only one candidate exists per window. The engine now has beam_batch, which returns a list of Hypothesis per window (ids, logprob, pieces). What is missing is the text-level layer that turns those per-window lists into scored whole-text candidates.

I mirror each_batched's gathering exactly: keep the spans per text, push every window in order, and record in first the window offset at which each sentence starts. That way one beam_batch call covers every text, and the offsets map results back. Combining every window's hypotheses combinatorially would explode, so candidate k takes each window's k-th hypothesis, or its last one when the window has fewer. The number of ranks is the largest hypothesis count among the text's windows. Candidate 0 is then every window's best, and with width 1 its text equals the greedy output. Logprob and pieces add up per sentence and then per text, because the windows are independent searches. Since many windows may have only one hypothesis, different k can yield the same text, so I drop any candidate whose text matches one already kept and keep order best first. A text with no sentences still gets ranks 1 and one empty candidate. reassemble_trimmed may alter the sentences it places, so each ScoredSentence.text takes its translation as it went into the text.

The header needs ScoredSentence, ScoredText and the declaration. The Python binding exposes search(texts, width, nbest) with bounds checks. Tests should pin down that width 1 gives translate_segmented_each's text, that candidates are distinct, that sentence scores sum to the text scores, and that empty texts are handled.